A loaded library holds about a million pins, and each pin's name now sits in its own optional string beside the string that holds its pin numbers. That makes every pin larger, and the memory estimate counts only the number bytes, not the name. Pins should cost less memory, and the reported size should count everything a pin holds. Callers must still be able to tell an absent name from an empty one.

Today LibraryPin carries a public std::optional<std::string> name, and next to it numbers_, where slots lie back to back. That means two std::string objects per pin. A name that does not fit in the string's own room allocates separately. numberBytesHeld(), which decodedSize uses, ignores the name entirely. I want one string, text_, holding the name followed by the slots, so that most pins need no allocation at all. A small signed nameBytes_ records the name's length, with -1 meaning "no name", so absent and empty stay distinct.

The field becomes an accessor, name(), returning an optional string_view into text_. number() and the slot walk must start at slotsBegin() instead of 0. setName can be called after slots exist, so it has to replace the old name's prefix rather than append. The length cap of 255 fits in int16_t. I'll build the name in a fixed array so the escape pass needs no heap. The callers of numberBytesHeld (decodedSize) and pin.name (the test printer) need updating, and other readers of pin.name probably also need a look. Tests should pin down these cases: no name versus empty name, a name set after numbers leaving the numbers intact, renaming to a shorter or longer name, escaped and truncated names, and long slots after a name.